A window layout saved on one machine or screen setup can come back unusable. If a monitor has been unplugged, the task bar moved, or the stored numbers are huge or nonsense, the main window can open off-screen, under the task bar, or larger than any screen. A stored tree width can also crowd out the pages or collapse the tree.

On opening, the window should land fully on the screens that exist now. It should stay where the user left it when that still fits, even when it spans two screens. The tree and the pages should each keep usable room.

Separately, the first-close feedback question should appear in the platform's own message box, not the program's skinned dialog.

The main form restores its bounds from the Rect attribute of the FileMainForm entry and the splitter width from the tree value of the mainwindow entry. The fixture already covers stored values that cannot serve at all, and those are ignored. What it does not cover is values that are valid in shape but wrong for the current desktop. A rectangle can point at a screen that is gone, sit left of every screen, reach under a task bar, or be absurdly large. A tree width can be wider than the window or negative. I plan a main-form routine that fits the stored bounds into the union of the available areas. It keeps bounds that already lie fully inside that union, so a window spanning two monitors stays put. I also plan a cap on far-out numbers so the arithmetic cannot overflow, and a minimum page width of 200 beside a stored tree width.

To test this deterministically I cannot rely on the real screens, because the fixture has only one. The form setup needs a way to be told which screen areas windows may take. In the fixture I keep a list of areas and hand it to the setup only when a test fills it in. Every other test then keeps the default single screen and behaves as before.

The new test models two screens side by side. The first is 1920 by 1040, which leaves room for a task bar, and the second is 1280 by 1024 starting at x 1920. Each case pins exact bounds.

A window far beyond both screens ends at the second screen's lower-right corner. One left of everything is pushed to x 0 with its y unchanged. One larger than any screen shrinks to the first screen's area. Values near the integer limits end up filling the second screen, which shows that huge coordinates are clamped instead of wrapping. A window reaching below 1040 is lifted to y 440. One straddling both screens is kept exactly.

For the two tree-width cases, 5000 and -40, the window is in range and must stay as stored. For every case I check the splitter. It must have two sizes. The tree must be at least its minimum size hint and never zero. The pages must get at least 200. The two sizes plus the handle width must equal the splitter width, so no width is lost or invented.

Each case rewrites the desktop file, opens a form, checks it and closes it. A scoped trace per case name keeps failures readable. I leave the existing ignored-values test alone. Its cases run with the fitting step against the fixture's one screen, since Areas is empty there.

The feedback question also moves to the platform's standard message box, through the prompt's standard dialog call instead of the skinned one. The existing closing test already checks the text and the OK and Cancel buttons. I extend it to check that the dialog type is information and that the recorded call is marked as the standard box. This relies on the scripted prompt recording that flag, which still needs a look alongside the prompt changes. The test of when the question is asked and which link opens stays as it is.